When a backtest runs from a file path that is a FIFO, opening it blocks until a writer appears, and each read blocks until data arrives. During that wait the Python interpreter lock stays held, so other Python threads stall and Ctrl-C cannot end the wait. The run should let other threads proceed while it waits and give up promptly when a signal handler raises.

Today `run_python` calls `tm_data::TickReader::open(path)` directly while holding the GIL. For a regular file that is quick. For a FIFO, the open waits for a writer, and later reads wait for data. Nothing in that path runs the signal handlers, so a KeyboardInterrupt never gets its turn. I want to do the open inside an `Unlocked` scope and hand the reader a callback that calls `interrupt.poll_signals()`, so the reader can check for signals while it waits. Because `TickReader` has no default state, I keep the result in a `std::optional<OpenResult>` and emplace it inside the scope. After the lock is taken back, `interrupt.raise_kept()` passes on any exception a handler raised, and the run returns nullopt before the error check and the `std::get` of the reader.

Releasing the lock has a cost. Reacquiring it goes through PyGILState_Ensure, and that only works in the main interpreter, so the module's exec slot now refuses to import in a sub-interpreter. The `open` overload that takes the callback also has to exist in tm_data, and that still needs a look. Tests should cover two cases: a FIFO with no writer, where Ctrl-C or a raising handler ends the run with that exception, and other Python threads that keep running while the run waits.